The C++ sources in this part of the UI layer, and their tests, do not follow the layout the project wants. Function bodies open their brace on a line of their own. One-line functions, short guard ifs and trivial switch cases are spread over several lines. Some long calls wrap at a narrower width than intended. The files should be brought to the agreed house style: braces attached, short bodies and guards kept on one line, and a wider line limit. Behaviour must not change. The point is consistent, more compact code that produces no formatting churn in later reviews.

Today the prompter code sits in namespace platform::ui. This covers the picker registry behind pickers(), the helpers shown_text, box_owner, box_icon and prepare_box, and the QtPrompter methods and InputBox. All of it uses a layout where every function's opening brace gets its own line. Guards such as the activeModalWidget check in box_owner, the topmost check in prepare_box and the early returns after box.exec() fail are written over two lines. Accessors like picker_registered and InputBox::text take four lines for a single return. The switch in the InputBox constructor gives Kind::Password and Kind::Text a separate line for each statement and each break. The same pattern runs through the sibling files: SkinnedDialog, the prompter-selection code with PrompterScope and the typed-ahead store, and the QtPrompter tests.

The need is stylistic, not functional. The project wants attached braces, short functions collapsed onto one line, and short ifs and case bodies kept beside their condition or label. It also wants a line limit wide enough that the InputBox constructor's parameter list fits on one line. I mean to apply this mechanically with the formatter, not by hand, so every file lands in one consistent state. The formatter settings probably need adjusting to express these rules, and that still needs a look. Editing by hand would drift, and the next formatter run would just undo it.

Everything must stay semantically identical. I need to check several cases. The if/else in register_picker ends up as two one-line branches. That is fine because each branch is a single statement, so no dangling-else question comes up. The Number/Integer case in the switch has several statements, so it must stay spread out. Only the trivial cases collapse. Comments have to survive where they are: the CR LF note above shown_text, the copy note in QtPrompter::pick, and in SkinnedDialog the notes on negative sizes and on Esc handling. Qt macros and the Chinese string literals such as the 确定 button text must come through untouched.

The wider limit cuts both ways. Some lines now join, such as the InputBox constructor and the panel loop in setWindowColour, which gets rewrapped. But in the test, the input_number call with its long Chinese prompt still exceeds the limit and gets broken after the assignment. The case table in the locale test gets packed several entries to a line. Its trailing "empty reads 0" comment has to stay attached to the empty-string entry so its meaning holds. Tables packed that way read slightly worse. Still, marking regions as unformatted would weaken the goal of a single automatic style, so I accept the packing.

Beyond these files, any other source in the project that the formatter touches changes the same way. Probably nothing outside formatting needs to move, because no declarations, names or signatures change. The headers for these classes may also need reformatting for consistency, and that still needs a look.

For verification, the existing QtPrompter tests already cover the behaviour these files implement. They check that message boxes carry caption, icon and topmost state, that questions are true only for OK or Yes, that input boxes return text or nothing with masking for passwords, and that number boxes accept a point regardless of locale. They should build and pass unchanged. What a check should really pin down is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed from here on.